In --help output, each parameter line reads as the caption, a colon, then the help text as stored. Help text usually begins with a capital letter, so lines look like "Width: The width…". The help text should start lowercase after the colon so each line reads as one phrase.

Right now optionDescription builds its text by appending the caption, ": ", and entry.help unchanged. Help strings are probably written as standalone sentences with an initial capital, which reads oddly once they follow a caption and a colon. Editing every help string to start lowercase would change wherever else those strings are shown, so I lowercase only the first character, and only here at the point of display.

I copy entry.help into a std::string first and guard against an empty string before touching index 0. I handle only plain ASCII 'A' to 'Z' by offsetting the character, rather than calling std::tolower, which depends on the locale and needs an unsigned char cast. Non-letters and already-lowercase starts pass through unchanged. One catch is that acronyms such as "RGB…" become "rGB…". I still need to check whether any help strings start that way. A test should pin down a capitalised help, an empty help, and a help that starts with a digit.